The --surname and --given options should be cut to the four-byte GBK limit, the same way text pasted into the on-screen name fields is. Otherwise a scripted run can register a name the form itself would never accept.

In buildEntryStrip, NameA and NameB each get ui::LimitGbkBytes with a literal 4. That limit probably acts only on what a user types or pastes. The --surname and --given values probably reach the fields some other way that skips it, so a three-character surname comes through whole. To fix this I want one named constant, kNameFieldBytes, used by both the widgets and the option path. Then the limit cannot drift between them, and I don't add a second, separate truncation rule. The cut has to match the paste behaviour: count GBK bytes, give ASCII one byte and a Chinese character two, and never split a character in half.

The test should cover both cases. "欧阳修" drops its third character. "ab王c" keeps "ab王", which is exactly four bytes, and drops the trailing "c". The run should still exit with status 0. The first space-separated token of the output should then read "欧阳ab王".